Crash recovery in Quilldown has several rough edges. When home folders are shared between machines, a recovery copy written on another machine is judged only by its process id, which means nothing here, so copies may be offered or cleaned up wrongly. Copies whose text already matches the files on disk are offered anyway. The offer says nothing when the file changed on disk after the copy was taken. Files left behind by writes cut short pile up. Each damaged copy brings up its own warning box. What is wanted is recovery that behaves sensibly in all of these cases.

A recovery copy records today the writer's pid, its process identity (boot and start time) and the document text. ProcessIsRunning compares the pid against this machine's processes, and when the system cannot tell it assumes the writer still runs. On a shared home folder that check looks at the wrong machine. So I am adding a host field to RecoveryCopy, filled from HostIdentity(), which reads the machine id and falls back to the host name. CopyOwnerMayBeRunning treats a copy from another host as possibly live and leaves it to that machine. Copies written by older versions have no host. The format therefore omits the line when the field is empty and reads it as an optional line, and an empty host counts as this machine. A test should pin that a copy without a host formats with no "host" line and that both kinds round-trip, host included.

To avoid pointless offers I declare CopyMatchesFiles. It compares the copy with what opening its document would show now. A missing file reads as empty, and a missing head file reads as the head template passed in. An untitled copy counts as empty when both its texts are those of a new document, and an unreadable file gives false, so nothing is thrown away. FilesChangedSince lets the question warn that the file changed after the copy was made. Tests can set modification times to check this.

RemoveStaleTemporaryCopies clears the hidden files of interrupted writes older than a day by default, taking `now` as a parameter so it can be tested. Damaged copies are gathered into DamagedCopy records and shown in one message built by DamagedCopiesMessage. The caller's setAside now returns such a record instead of showing its own box.